The song view keeps its own channel mix and drives seeking and muting straight on the playback engine. That bypasses the window's transport commands, which should own seeks and the mute/solo mix. The song view should route both through that transport. The benchmark that opens a song in the view has to keep building the window once its constructor asks for a transport.

Today SongViewWindow holds a mutable PlaybackEngine reference and keeps its own m_Mix. ApplyMix writes the silenced channels into the engine's TransportSettings itself, and SeekTo calls engine.Seek directly. That splits ownership of seeking and the mix between the window and TransportCommands. I am moving both behind a small SongViewTransport interface that TransportCommands implements. The window keeps only a const engine for reading the position. SetChannelMix in TransportCommands does the mute-settings update under its guard, and the window's Mix() reads back from the transport.

Because the constructor now takes the engine and a transport, this benchmark needs its own minimal transport. I could build a full TransportCommands, but that probably drags in dialogs and other dependencies the benchmark has no need for. So I use a local struct. It forwards SeekTo to engine.Seek and only stores the mix, which is enough for opening a song and painting. That it never pushes mute settings to the engine doesn't matter for timing the view. Other callers of the constructor, such as tests or the main window, still need a look.